When I click a grid point on the map, the identify window lists only the species that fully suit that point. Species that fail by a single range are not shown, and neither are species whose range data is incomplete. Planners lose good candidates that are close to suitable. The window should also list the near misses, with which criterion fails and by how much, sorted by the relative miss. Separately, it should list the species with missing ranges.

Today frmIdentifyEngine puts lstIdentifyMap, the point's values, left of a vertical splitter and lstSTS, the suitable species, directly on the right, with resizeEvent sizing lstSTS to the remaining width. I'll put a container, frmAnswers, on the right side instead. It holds lstSTS followed by two group boxes, "Nearly suitable here" and "Ranges incomplete". Inside them go lstNear, with six columns (ID, name, criterion, value, range, miss), and lstIncomplete, with ID and name. The splitter's right control and the resize geometry then point at frmAnswers, and the default window grows wider to fit the extra columns.

Computing near misses needs the analysis code, and the mapping windows shouldn't depend on it. So the window exposes a static function-pointer hook, SetNearMissFiller, taking the window, the grid ShapeLayer and the feature index. The analysis side installs it. If nothing is installed, both lists must simply stay empty, not fail. Tests should check that the empty case holds, that both lists carry the expected headers, and that an installed filler is called with the clicked feature.